When auto upload watches a folder, it only sees photos at the top level of that folder. Many people copy a whole memory card in, which brings camera folders like 100CANON and 101CANON with them. Photos inside those folders are never sent, and nothing tells the user why.

There should be an "Include subfolders" choice that is saved with the settings. When it is on, photos in subfolders are sent, including folders copied in whole. Two photos with the same file name must not overwrite each other on the server. After a restart, photos already sent must not be re-sent or asked about. When the choice is off, the user should be told once that subfolder photos are skipped.

The tests in this file run the real app. They start auto mode, drop photos into the watched folder and check what reaches the project. Until now they only cover photos at the top level. The new subfolder support needs end-to-end checks here, on top of the scan-level and config round-trip checks that come with it. The tests drive the "Include subfolders" checkbox on the upload page, so this file needs the upload page header and QCheckBox. It reads the upload log, so it also needs QPlainTextEdit. A small read_file helper lets me compare uploaded bytes with what was written on disk.

The first test is parametrised on the checkbox. I tick or untick it, start auto mode and check that the saved config holds include_subfolders with that value. There are two ways a folder can arrive. One is a folder created in place with a photo written into it. The other is a folder staged in a QTemporaryDir and then renamed into the watched folder, which is how a copied card turns up. The second case matters because the watcher has to notice photos inside a directory that appeared all at once, not one file at a time.

With subfolders on, 100CANON/IMG_0001.JPG goes first under its own name. When 101CANON arrives with another IMG_0001.JPG, that namesake must not overwrite the first one. It should arrive as 101CANON_IMG_0001.JPG, and IMG_0002.JPG, which has no rival, keeps its plain name. I compare the bytes of every file so that a swap between the two namesakes would be caught.

With subfolders off, I wait for the log line "📁 Photos in subfolders are not sent: ". I then wait another two seconds so any late upload or repeated notice has time to appear. After that the project must be empty and the line must occur exactly once, even though two folders arrived.

The second test covers restarts, which is the riskiest part of the naming rule. A photo sent as IMG_0001.JPG while it was the only one with that name would, after a restart, be seen next to its 101CANON namesake. It could then be treated as a new upload under a path-based name. After restart and choose_project, I check three things. The checkbox must come back ticked. No modal dialog may appear, which ModalScript with no entries catches. The server file list and sent_counts must be unchanged. I also count photo_result events with result already_sent in the log and expect exactly two, so that both photos are really recognised as sent rather than silently skipped.

Then a third IMG_0001.JPG lands in 102CANON. It must go once, as 102CANON_IMG_0001.JPG, with its own bytes. sent_counts must grow to three, plain IMG_0001.JPG must still have been sent only once, and still no dialog may appear.

Timeouts stay at 20000 ms, and I call wait_idle before comparing counts. Both tests end with stop_auto, like the existing ones.